The fake serial port used in tests only works with code that blocks: bytes scheduled with arriveIn sit in a queue until someone calls waitForBytes, bytesWaiting or read. The connection monitor is being rewritten to be driven by a clock and signals, with no blocking waits, so the fake must behave like a real port. Scheduled bytes should arrive on their own when the fake clock passes their time and announce themselves with received(). Zero-delay bytes should arrive at once. A simulated device failure should report the port closed by error, so tests can check the monitor's timing rules quickly on a fake clock.

Today FakeSerialPort keeps an m_arrivals list sorted by time. deliverDue moves due entries into m_input whenever bytesWaiting, read or clearInput runs. waitForBytes jumps the FakeClock ahead to the next arrival, or by the whole wait, and reports whether anything came. Nothing ever emits received(), so a caller that waits for the signal instead of polling or blocking never sees the data. fail() only clears m_open and says nothing to the owner. The connection monitor now schedules its search steps through m_clock.callAfter and reads answers later. MemoryPort is losing waitForBytes as well, so probably the SerialPort interface drops it, and the fake must drop it too.

I'll let the clock carry the schedule. arriveIn with a positive delay registers a callAfter on m_clock with this as context. When that fires, it appends the bytes and emits received(), but only if the port is still open, so a port that has been closed or failed doesn't swallow late replies. A delay of zero or less delivers at once, also only when open. That means the queue, deliverDue and the time-sorting code all go, and read, bytesWaiting and clearInput just work on m_input. fail() moves to the .cpp file so it can also emit closedByError(), matching what a real port reports when the device vanishes.

One edge case is worth noting. An arrival scheduled while the port is open but delivered after a close and reopen will still land, because the check only looks at m_open at fire time. That seems acceptable for a fake. Tests should check three things: received() fires exactly when the clock reaches the arrival time and not before, a zero delay delivers synchronously, and fail() emits closedByError. The header comment and the test helpers that used waitForBytes also need updating.